When the SMS panel is folded out of the main window, the window grows by the full height the panel asks for. On a laptop screen that pushes the window past the bottom of the display, so the text box and the send controls cannot be reached. Folding the panel out should keep the window on screen, and folding it back should restore the window's earlier height. The screenshot tool should also capture the main window with the SMS panel open, a few recipients and a message filled in, so the layout can be checked by eye.

Right now showSmsPanel reads the panel's sizeHint height before showing it. Unless the window is maximized or full screen, it then resizes the window by plus or minus that amount. Nothing limits the growth. The temporary number list and the content QPlainTextEdit take whatever height the layout gives them, so the panel's hint is large and the window runs off a small display. The shrink step subtracts the same hint again. If the hint or the window height changed while the panel was open, the window does not return to where it started.

I'll move the sizing into a resizeForSmsPanel helper. When the panel opens, it records the current height in m_heightWithoutSmsPanel. It then asks for height plus the panel hint, capped at the screen's availableGeometry height minus the frame (frameGeometry height minus client height). The result is never allowed below the current height, so a window that is already tall is not shrunk. When the panel closes, it restores the recorded height, if one was recorded. Maximized and full screen windows are still left alone. I'll also give lstTmp and txtContent a fixed height of 84, so the panel's hint is modest from the start. Restoring a saved height is better than subtracting the hint a second time, because the hint might have changed in between. The cap covers the case where even the smaller panel still doesn't fit. screen() can return null, so that case falls back to the uncapped height.

For the screenshot tool, I'll add saveSmsPanel. It switches to the skin triggered by the mnuHf1 action and sets up an SMS account. It then opens the panel and ticks chkTypeSel, adds two temporary numbers through txtTmp, and types a greeting. It also fills the Gregorian and lunar date fields for 2026-12-31, using calendar::GregorianText and LunarText with SolarToLunar. Finally it calls ProcTelSelect, saves main-smspanel.png, and closes the panel again with Image2_Click. Closing the panel matters so that the floating-notify shots that follow see the unchanged window height. A check worth keeping is that the window height after closing equals its height before opening.